The team job header mixes two concerns. It covers the database layout: refusing a foreign or newer layout, the layout version, and creating the tables. It also covers job operations. The layout handling should stand on its own, with unchanged behaviour, so it is easier to find, reuse and maintain.

Right now this header declares the `TeamRefusal` exception, the `kTeamSchemaVersion` constant (value 1) and `prepareTeamSchema(PgConnection&)` next to `TeamTask`, `TeamStatus`, `teamDedupKey` and `TeamJob`. The layout check is its own concern. It refuses another layout or a newer version, never alters the database, and must be safe when several collectors start at once. So I am moving those three declarations into a dedicated team schema header. The job header then includes it, so every current user still sees `TeamRefusal` and the other names without touching its includes. Alongside this, the collector's status printing and job export are leaving the main program for their own unit. That is the same kind of tidying.

The definition of `prepareTeamSchema` probably has to move into a matching source file, and the build needs that file listed. I still need to check that nothing relies on the declaration order inside the old header. The message and `what()` behaviour of `TeamRefusal` must not change. Tests should pin down three things: a database with another layout or a newer version is still refused with `TeamRefusal` and left unaltered, an empty database still gets its tables, and the version constant stays 1.